Four personal-directory windows each keep their own private copy of the same helper, which turns a category's stored BGR integer into a QColor. These are the category editor, the contact view, the contact management form and the contact list. If the stored format or the conversion ever changes, all four copies must be found and kept in step, or categories will show different colours in different windows. The conversion should live in one shared place that all of these windows use.

Right now each of these windows defines `fromStored(qint32 bgr)` in its anonymous namespace, and every copy is identical. Each one takes the low byte as red, the next byte as green and the third as blue. They colour category samples, the contact name label, the category caption and the list cells. The category editor also has `toStored`, which goes the other way through `Contacts::storedColour`. I'll move the decoding into a small shared header, `personal/windows/CategoryColours.h`, exposing `categoryColour`. Each window includes it and drops its local copy. Because that header sits beside the windows, the conversion stays a UI-side concern next to the QColor code that needs it.

I'm leaving `toStored` in the editor because it is the only user and it already delegates to `Contacts`. The shared function has to keep exactly the same byte order, so nothing looks different on screen. Callers depend on raw stored values too: the list still checks `cat.CouleurEcriture == 0` to pick `LinkBlue`, and that compares the stored integer, not the converted colour. While I'm in the management form, I'll also pull the duplicated setup code from `ajouter` and `startModify` into `showEditing`. The identical guard blocks in `modifier` and `supprimer` go into `mayPick`. A test should check that `categoryColour` maps 0x0000FF to red and 0xFF0000 to blue. It should also round-trip through `Contacts::storedColour`.